Per-frame queueing in the packet stream costs too much when a stream holds many packets. On every frame, each packet that is due gets its send message built again from scratch, its destination's group worked out again, and its group looked up in the output messages again, even though none of that changes between frames. I want per-frame queueing to do only the work that truly varies from frame to frame. The packets sent, their order, their grouping, the "last packet" stamping and the whole-frame behaviour must stay exactly as they are now.

Today `QueueDue` walks the packets three times. The first pass copies changed channel data and marks a packet due if it changed or its keep-alive has lapsed. If `wholeFrame` is set and anything is due, everything is marked due. A second pass finds the last due index for the stamp callback. The third pass calls `Queue` for each due packet. That path probably sets up the iovec, then reaches `queueMessage`, which zeroes and fills an `mmsghdr`, computes `GroupKey(destination)` and calls `msgs.GetMessages` for every single packet. `m_due` is a `std::vector<bool>`, so each access goes through a bit proxy.

None of that message setup depends on the frame. The destination is fixed at `Add`, and the header points at the packet's own destination, iovec and the shared control buffer. So I can work out the group key once in `Add` and store it on the packet. I can also build the `mmsghdr` once and keep it on the packet. I'll split the building out of `queueMessage` into a const `makeMessage` so that both the existing path and the cached path share it. The const_cast on `m_control.data()` is only there because the helper becomes const.

The cached message holds pointers into the packet itself. If `m_packets` reallocates, those pointers go stale. I could keep a separate "built" flag, but a cheaper and stricter test is to compare `message.msg_hdr.msg_iov` against `&p.iov`. A zero-initialised message fails the test, and so does a packet that has moved, so both cases get rebuilt. This relies on `p.bytes` keeping its size after the stream is built. It also relies on the stamp callback only rewriting bytes in place, and I should check that it does. The same goes for `m_control`: if it can be set or resized after the first `QueueDue`, the cached control pointer would be stale, so I need to look at where it is filled.

For the group lookup, consecutive packets very likely share a destination. So I'll remember the last key and a pointer to its message vector, and I'll only call `GetMessages` when the key changes. That keeps the push order identical to today's. Holding a pointer across calls is only sound if `GetMessages` hands out references that stay valid when a new group is created, so I still need to check how `UDPOutputMessages` stores its groups. I'll clear `m_group` at the start and end of the call so it can never leak into a later call with a different `msgs`.

I'll fold the "last due" search into the first pass and turn `m_due` into a `uint8_t` vector. The whole-frame case then just sets everything due and makes `n - 1` the last index. Since `Queue` is no longer used here, I'll do its bookkeeping inline by incrementing `m_packetsQueued` and setting `lastSentMs`. I'll need to confirm that `Queue` does nothing else that this path would now skip.

Tests should pin down several things. The set and order of queued messages, and their grouping, must match the old behaviour for mixed destinations. With `wholeFrame`, one changed packet must send all of them. Only the final due packet may get `last == true`. The keep-alive timing must still drive resends. `PacketsQueued` must advance by the number queued. A stream that is copied or moved after its first frame must still produce messages that point at its own bytes and destination. Multicast destinations must still carry the control data, and unicast ones must not.